OpenDatabase reports its outcome as a bare int: 0 for opened, -1 for failure, and 1 for opened with legacy cases converted, the report then being in LastError(). Callers compare against magic numbers and can easily misread 1. I want the three outcomes to be distinct, named values so every caller handles them explicitly.

Today OpenDatabase returns -1 when opening, table creation or ReadLastId fails. Otherwise it returns the result of ConvertLegacyFile when convertLegacy is set, or 0. Callers split by convention. RunDb checks -1 and 1. The test helper OpenStore asserts the result is at least 0. RestoreFrom, ImportDatabase, ExportDatabase, CompactDatabase and the tests compare against 0. A named enum with the three outcomes documents itself, and an enum class stops stray comparisons with numbers from compiling. That keeps it better than adding more comment text to the int.

I will map the conversion step so that only a return of 1 becomes the converted outcome. Any other return becomes plain success. I still need to check what ConvertLegacyFile can return, because if it could report a failure, that would now be hidden. The internal callers all pass convertLegacy false, so testing for the plain open outcome there behaves as before. OpenStore must accept both success outcomes, so it becomes "not Failed". Every call site in the tool, the maintenance code and the tests has to move to the new values. The tests should pin down that a fresh database opens as the plain success value.